The tax transfer editor and the tax transfer template editor each build and wire the same set of fields on their own: authority and payer names with their choosers, recipient account and account kind, operation kind, amount, identifier, identifier type, period, form symbol and obligation identification. Each also carries its own copy of the loading, storing and chooser logic. A fix to one window is easily missed in the other, and the two already differ in places they should not. Both windows should get these fields, and their behaviour, from a single shared place. The one intended difference must remain: in templates "(inny)" puts the authority's PIT account.

Today this file holds only the rules the two tax windows share. It has the builders for the account kind, identifier type and form symbol lists, the obligation line, upper-casing as the user types, SelectedCode and SelectCode, AuthorityAccounts and PayerNumbers, and PeriodLine. Everything else sits in each dialog separately: the widget pointers, UrzadId and NadawcaId, accounts_ and payer_, and in the transfer dialog a putAccountOfKind of its own. So the shared part stops at the rules, and each window builds the widgets, wires the choosers, and fills and writes the row itself. That duplication is the problem.

I want this file to become a class that owns the common fields. It should be a QObject parented to the window, creating every widget with the window as parent. I am not making it a composite QWidget, because the two windows arrange these fields in different orders and each keeps its own sender account field. Instead the class hands out layout pieces: recipient and payer rows added into the caller's grid at a running row index, the account row, the amount row and the identifier grid. Each window can then place them as it likes. The sender account stays outside the class. When a payer is chosen, its account is passed to a callback the window sets with OnPayerAccount. The one real behavioural difference is a constructor flag: in templates "(inny)" gives the PIT account, in transfers it leaves the account as typed. The free rules move into their own header, which this class includes, so this file no longer defines them.

The chooser pattern repeats in several places: open the chooser at the last id, read the choice, remember its id. I am turning it into a template next to the chooser dialog that returns an optional choice and updates the id by reference. OrdinaryOrderFields uses the same pattern, so I am moving it over as well; its behaviour should stay the same.

Some details need care. The account kind and identifier type lists react only to activated, not to index changes, so filling the lists when a window opens never touches the account or identifier fields. SelectCode already blocks signals. Choosing an authority puts the account of the current kind. PutAccountOfKind checks the account even when the kind puts nothing. Choosing a payer puts the identifier only while the identifier field is empty, so a typed number survives. When loading, the amount is read only if the stored value really holds Money, and otherwise it is empty. When writing, RODZAJ_RACH is set only when a kind is selected. Clear resets both ids, empties the text fields, the account and the symbol, selects the given kind and the NIP type, sets a transfer, and empties the amount.

The two dialog headers lose their widget pointers, ids, accounts_, payer_ and the transfer dialog's putAccountOfKind, and each gains a single fields_ pointer. Their sources then need to construct it with the right flag, set the payer account callback, build the layout from the pieces, rebuild the focus order from its widgets, and use Clear, Fill and Write. I still need to check those sources for any place that reaches the old members directly.

Tests should pin down several things. Clear should produce the defaults above. Fill followed by Write should give back the same row. "(inny)" should differ between the two flags. A typed identifier should survive a payer choice. Loading a row should not fire the kind or type handlers. After a choice, the remembered id should be the chosen row's id.